The benchmark's "sorts" row compares ko::list::sort, std::list::sort, g_queue_sort and ko_list_sort. It does this through a separate wrapper workload that bypasses the Impl's own sort. The "sort" row, meanwhile, runs StdImpl's sort through a function-pointer comparison, so it does not show std::list::sort as C++ callers use it. The C++ lists should sort through the same path everywhere, with a lambda they call directly. The sorts row should then be built from the plain Sort workload, like the other rows. That keeps the tables consistent and the setup smaller.

Today Sort<Impl> calls impl.sort(cmp) with cmp_difference. StdImpl::sort wraps that pointer in a lambda that calls cmp(&a, &b), so std::list::sort in the plain "sort" table pays an indirect call per comparison. The "sorts" table avoids this through SortLess, a subclass that overrides run() to call impl.list.sort(key_less) directly. KoCppImpl has no sort at all, only push_back and refill, so the sorts row can only reach it through SortLess. The result is two ways of sorting the same lists, and the sort table and the sorts table measure std::list differently.

I want each Impl's sort() to be the sort that gets measured. The C++ lists share a shape: Elem values inside the nodes, push_back, walk, refill, and a merge sort given key_less. So that belongs in a common base, and its sort ignores the ko_list_cmp_fn and calls list.sort(key_less). KoCppImpl becomes that base over ko::list<Elem>. StdImpl derives from it over std::list<Elem> and keeps its cursor and the rest. Then SortLess has no reason to exist, and the sorts row uses Sort<KoCppImpl> and Sort<StdImpl>. key_less moves beside the impls. Sort's comment should now name ko::list among the merge sorts.

The pre-timing checks should use the same path. A small helper that fills an Impl, sorts it with its own sort, and returns the walk digest can replace both the inline code in results() and the separate comparison-counting sort check. That check needed the defaulted operator== on Elem and the <list> and <bit> includes, and they probably go with it. A test should pin down that every Impl, KoCppImpl included, gives the same digest after sorting the wide data.